The app can only preview compiled CSS. It cannot save it to a file. Users want to choose, per document, an absolute target path, an output style (expanded or compressed), whether a source map is written beside the CSS, and whether the CSS is rewritten after every successful compile. That choice should be kept across launches, the same way preview size and window frame are kept. If what is stored for a document cannot be used, the app should act as if no choice was made rather than guess.

Settings declares each entry once as a Declaration with a key, a default and a check, and read() falls back to the default when a stored value has the wrong type or fails the check. Per-document entries such as preview use a key prefix plus the document path. I'll add a "export:" entry of the same kind. Its default is std::nullopt, so an unset or unusable value reads as "no choice yet". The header comment promises that the stored value stays as it is until the user chooses again, so reading must never rewrite it.

The check accepts only a JSON object. target has to be a string holding an absolute path. A relative path such as "o.css" would depend on the working directory, so it is rejected. style may be left out, which means expanded. If it is present it must be "expanded" or "compressed", checked with stringAmong. sourceMap and onEverySave default to false when missing. If either is present but not a bool, the whole choice is rejected rather than quietly treated as false. A value of the wrong type is one the app never wrote, and turning on-every-save into a silent default could overwrite or skip files without the user knowing. This is why the check returns an optional of an optional: the outer nullopt means "fails the check", and read() then returns the default.

setCssExport writes all four fields every time, with style as its string form, and goes through write() so cssExport observers are told, which is why the new enum value exists. The settings test should pin the defaults when fields are missing, a compressed value with a map, a relative target that falls back, and probably a non-bool flag and an unknown style. The exporter tests should check that a successful save reads back through a fresh Settings.